The door telnet test spells the caller's keystrokes twice, once when typing them and once when checking what the door reads, each time as two adjacent string literals. One careless edit or reformat joining them would silently change the bytes. The keys should be written once and compared against that.

The test sends "a", the byte 0xFF, "b" and a carriage return, and expects the door to read exactly those bytes. The literals are split after \xff because "b" is a hex digit. Written as one literal, the escape would swallow it and produce a different byte. That split is easy to lose in a tidy-up or a formatting pass, and it is repeated in two places that must stay in step. I will build the keys once as a std::string from the two parts, and pass that same value to server_.Keys and to the check on DoorReads(). This keeps the 0xFF boundary explicit, so the expectation cannot drift from what was sent.

Nothing else in the test should move. The exchange seen by the caller must still be empty, because the door's offer is answered out of the caller's sight. The door must still read the keys unchanged, including the 0xFF, which is the telnet IAC byte. That part is what the test really pins down. The reported size must remain 100 columns by 30 rows.

The test reports its size only once. So the telnet link's new rule, which hands out the first report once before the latest, should probably give the same 100 by 30 here. That still needs a run to confirm.